Printing large files through a DOS handle is slower than it needs to be. The file is read and formatted in 64 KB blocks, and output is written in pieces of at most 64 KB. Larger blocks are wanted so that big print jobs make fewer, larger reads and writes.

Today `read_size` is 64 * 1024, so the file is read and formatted 64 KB at a time, and the inspection uses the same area. `DosPort::capacity` is also 64 * 1024, so small writes are gathered into pieces of at most that size before they go through the DOS handle. With both values this small, a large file turns into many reads and writes, and each one carries per-call cost. I am raising both to 256 * 1024. I keep them equal because the comments tie the read area to the inspection, and one block of formatted output probably fills roughly one held piece.

Other code probably allocates buffers from these constants, so I need to check that 256 KB allocations work where this runs. Any 16-bit size types or segment limits would be a concern. A failed write now leaves up to 256 KB held until it is retried or given up, and that still needs a look. A test should pin down that gathered writes flush at the new capacity and that a file larger than one block still prints completely.